The data-build tool keeps every source file in one flat directory. Art, content, model types and writer code are all mixed together, so finding things and seeing what depends on what is hard. It should be grouped into subdirectories by role, and the tool should still build and behave exactly as it does now.

Today every header lives directly under tools/databuild, for example Build.h, BuildError.h, Content.h, DataWriter.h, FontVersions.h, HelpFile.h, SkitChecks.h and WaveLevels.h. Nothing in the path says whether a file paints art, describes content, holds shared model types or writes output. I plan to group them by role. FontVersions and Colours go under art. Content, ContentDealer, SkitContent, Background and similar go under content. BuildError, DataNames, TableLayout and similar go under model. Effects goes under sound. Build, DataWriter, HelpFile, SkitChecks, WaveLevels and EngineFiles go under writer. I will use full project-relative include paths rather than relative ones, so every include stays unambiguous.

In this file the only edits are the include paths, re-sorted alphabetically under their new directories. The platform Font include does not move. Every other source and the test that includes Build.h need the same update, and the build lists probably need their file paths updated as well. The existing tests should still compile and pass unchanged, which shows the move changed no behaviour.